Stencil shadows are not darkened everywhere they fall: the full-screen shading pass does not reliably cover the whole window, so shadowed areas near the edges stay lit, depending on the window's shape. The shadow tint should reach every pixel of the view at any aspect ratio.

In buildShadowFinishList the finishing pass draws a triangle strip with corners at plus or minus one and z of -1. It loads identity only on the modelview stack, so those corners still go through the scene's projection. That makes them a small eye-space square that gets stretched or clipped by the field of view, the aspect ratio and probably the near-plane distance. The current comment ("as far as the projection allows") admits this. I could size the quad from the frustum, but the projection changes with the window, and this code is compiled once into a display list. So I also reset the projection to identity. The corners then land exactly on the clip-space corners, and z of -1 is the near plane there, so the quad covers the window for any shape.

Within the list, I push and load identity on GL_PROJECTION, switch back to GL_MODELVIEW for the existing push and load, then pop both stacks. The list ends in modelview mode, so callers find the matrix mode and both stacks as they were. The blend, stencil and depth settings around the quad stay untouched. A test should draw shadows in very wide and very tall windows and check that every stencilled pixel is tinted. It should also confirm that the projection and modelview matrices are unchanged after the list is called.